When a leave administrator books leave or collective ATV over a period, the booking trims or clears other kinds of time on those days, including special leave. The role is not allowed to change special leave. Today that part of the booking still goes through, or the database later refuses the day. The whole booking should instead be refused up front. Nothing in the period should change, and the error message should be in Dutch and name the offending day.

Today RoosterVrijeDagen only checks the right for the kind being booked, through ControleerWijzigrecht(soort). It then runs RoosterVrijeDag on every day in place. That routine adjusts the other kinds on the day, for example special leave it overlaps. So a user without rights to special leave can change it indirectly, and the outcome is a partly booked period or a day the database rejects. I want a dry run before anything is written. For each day I copy the record, apply RoosterVrijeDag to the copy, and compare it with the original. The comparison walks every booked kind the user may not change (skipping those with DagCode 0) and reports a difference in its bit, or in its begin or end when it is booked. On the first such difference I throw with GeenWijzigrechtTekst for that kind, followed by a sentence that gives the day via KorteDatumTekst and says nothing was booked. Because the check finishes before the real loop starts, a refused period stays untouched.

The test should set days 70 to 72 as work from 8 to 17, with special leave from 10 to 11 on day 71. Booking tsVerlof or tsCollectieveATV over 70 to 72 must throw the exact Dutch text naming day 71 and leave JaarDagen unchanged. Booking tsVerlof on day 72 alone must still succeed. Afterwards the test restores the year so the roster check that follows is unaffected. The header comment should also document the refusal.